The stale-answers test builds the launch-finished action twice by position, spelling out every field in order. The action's outcome field now carries the session outcome inside a wrapper, so the positional construction no longer fits. The test needs to keep proving that a launch-finished answer from an older session changes nothing, without repeating the full construction.

In the ChangeNothing table, the "launch finished" row builds Action::LaunchFinished positionally: access id "d1", a stored logon of bound, SessionOutcome::Opened, the launch sequence, and a session. It does this once for the current session and once for session - 1. Two copies of the same five arguments differ only in the session, which is what the row is really about. The outcome member is probably now a wrapper type with a value member rather than the bare SessionOutcome, so passing Opened{} directly in that slot no longer works. Positional aggregate construction is also fragile. If fields are reordered or inserted, arguments can silently land in the wrong member.

I'll add a small helper, launch_finished(of_session), next to the other fixtures. It uses designated initializers (.access_id, .logon, .outcome = {.value = Opened{}}, .seq, .session), so each field is named and the wrapper is explicit. The row then reads launch_finished(session) for the accepted action and launch_finished(session - 1) for the stale one. Designated initializers must follow declaration order, so I need to check the struct's member order before writing them. The test still pins down that an answer for an older session leaves the launching() state unchanged.